Frame names in a libgdx atlas are only checked for C0 control characters and unpaired surrogates. Nothing pins down a colon, DEL or C1 controls such as U+009B. A name holding them must still come back through the reader in the agreed escaped form, with the colon kept as written.

Today namesThroughReaders_data has rows for a C0 control (written as \x01) and for an unpaired surrogate in a frame name (\ud800x.png). It has none for DEL or the C1 range, which a terminal or a line-based reader may act on. It also has none for a colon, which in libgdx's "key: value" lines could plausibly be taken as a separator. The libgdx writer probably escapes DEL and C1 the same way it escapes C0 controls, but I still need to check that, and to check how the reader splits lines that contain a colon.

I am adding one row that combines all three: a frame named "a:" followed by DEL, then U+009B, then ".png", with the libgdx format. The expected name is "a:\x7f\x9b.png". So the colon stays literal, and DEL and CSI become lowercase two-digit \x escapes. Both sit below U+0100, so the escape should stay in the short \x form and not the \u form used for the surrogate. If the writer or reader gets this wrong, that code must change with the test.